The image tools can write PNG files but cannot load them back, so there is no way to check saved output or feed an existing PNG into a tool. We need a PNG reader that fills an Image and, on failure, returns false with a message naming the file.

Today this file only has WritePng, which goes through the libpng simplified png_image API, with a local ToRgba helper converting pixels to bytes first. I want the reader to mirror that: begin reading from the file, choose an output format, size the Image from png.width and png.height, then finish the read straight into image.pixels. Rather than writing an inverse of ToRgba with a temporary byte buffer, I ask libpng for PNG_FORMAT_BGRA. That byte order matches the A8R8G8B8 word layout on a little-endian host, so the decode lands directly in the pixels. This assumes Image stores one 32-bit word per pixel with no row padding, which is why I pass a stride of 0. That probably holds, but I should confirm it against the Image constructor.

For errors, both failure paths set error to the path followed by ": cannot read PNG: " and png.message, and return false. libpng cleans up itself when the begin step fails. When the finish step fails I call png_image_free myself. The header needs a matching declaration next to WritePng. A test should write an image with WritePng, read it back, and compare size and pixels exactly. Two more tests should check that a missing file and a non-PNG file both return false with the path in the message.